The year search only knows the built-in era table. An era added through an era file, such as a newly proclaimed one, is never recognised or shown. A text that fits more than one era is silently read as just one of them. The search should answer with the eras actually in force and name every other reading.

Today YearSearch is built from a clock and a user-era source only. Its conversion calls parseYearQuery and describeYear with no table, so both fall back to the built-in historical eras. An era added by a file therefore never reaches the desktop search. I give the constructor a span of HistoricalEra, kept as a member and defaulting to kHistoricalEras, so existing callers keep working. The search passes that span to both the parser and describeYear. It is a non-owning span rather than a copy because the table in force lives elsewhere, and the header comment has to say the table must outlive the search. SearchService's Parts gets the same field, so the service can hand its table down.

Since the parser can return other readings, each gets described with the same table. The readings go into the description and runner subtext after "ほかに", joined by the middle dot. runnerText should decide "asked in eras" by whether the query has an era, not by its form. Tests pin this down: しょうわ5 also names 正和5年 = 1316年, an added era answers both ways, and a search without that table gives nothing.